Today the window starts on its own. It opens a home folder, builds a session and settings, and shows the main window with an optional command file. It never finds a Dragon installation or its speech user, so the user's commands, the rollback entries and speaker changes don't come into play. Starting it should find the simulated Dragon installation, given on the command line or through DRAGON_ROOT, and load the program against it. The argument should accept "global commands" as well as a file. A demo mode should let someone try the program without setting up an installation by hand.

Right now main builds a QApplication, parses --home and an optional FILE, then makes a Session and Settings over the home folder. It calls Settings::GetOptions with the absolute file path, constructs Form1 from the session and settings, and attaches the QtPrompter to two labels it finds by object name. It then wires Form1::programEnded to quit the event loop, restores the placement, shows the window, and opens the file if there is one. An EndProgram exception anywhere in that sequence becomes the exit code. Everything there assumes the window is the program. Nothing knows about a Dragon root, a speaker, or the voice-command import.

The project is moving that load sequence into an Application that owns the session and settings and is built from the home folder, the Dragon root and the argument. Form1 is being changed to take an Application, and the test fixture already creates a simulated installation and an Application before it makes the window. main has to follow that change. The old main is also the only place that knows the start-up order. The window that had the focus decides what is shown first, and the speaker is polled while the program runs. None of that belongs in main, so it goes into a RunningProgram object. RunningProgram::start() returns false when the program ends on the way, for example a second instance, no Dragon, or an unreadable file, and exitCode() says why. Its finished signal carries later endings such as Exit, a speaker change or a fatal error. main becomes a thin shell: parse the options, resolve the paths, start, run the loop, and return program.exitCode() if the program ended, otherwise the loop's code.

The Dragon root comes from --dragon-root, falling back to $DRAGON_ROOT through SimulatedDragon::rootFrom. The positional arguments are joined with spaces. A user can then type `vocabrella global commands` without quoting and still get the single "global commands" argument. I relabel the positional as ARG and update the header comment to match.

For --demo I build an installation under the home folder in demo-dragon. I prepare the home folder first so that it is complete. If engine.ini already exists I reuse the installation. If not, I remove whatever half-made folder an interrupted start left and create it fresh. The demo user's mycmds file is written atomically from the demo command file. The installation also needs the merge tool. I look for it beside the executable, in the build tree's tools folder one level up, three levels up, and finally at the compiled-in VOCABRELLA_MERGE_TOOL path. I take the first regular file and canonicalize it. If none is found the option stays empty, and it needs checking what createInstallation does then. A failure while making the demo prints a message to stderr and exits with 1. That error is reported before any window or prompter exists. --demo overrides any root given by option or environment.

The prompter attachment and the placement restore are no longer done in main. RunningProgram presumably handles them when it builds the window, and I still need to confirm that. The Errors.h, Session, Settings, Form1 and QLabel includes go away. AtomicFile, DemoCommandFile, SimulatedDragon, SimulatedInstallation and RunningProgram come in. The build has to define VOCABRELLA_MERGE_TOOL for this target and link the shell platform code.

Tests should pin down several things. --demo on an empty home creates demo-dragon with engine.ini and a speech user. A second --demo start reuses the installation rather than rebuilding it. A leftover partial folder without engine.ini is replaced. Multiple words in the argument join into "global commands". When start() fails, the returned code equals exitCode(), and when the finished signal fires, program.exitCode() wins over the loop's return value.